In the test selection dialog, a student using only the keyboard cannot pick a test. The list gets focus when the dialog opens, but nothing is selected, and the first arrow key does not select anything. If there is only one entry, the keyboard can never choose it, so Enter does nothing. The first arrow key, or Home, End, Page Up or Page Down, should select an entry as it does in familiar list views, so that Enter then opens it.

In FormCreate the dialog connects the buttons and the double-click, then gives ListView1 focus. Focus makes the first item current but does not select it. When the first Down is pressed, Qt moves the current item instead of selecting the one already current. With a single entry there is nowhere to move, so no entry is ever selected. Enter, OK and double-click all do nothing when nothing is selected, which is correct. But the keyboard can never produce that selection. I could select the first item at startup, but then a test would look pre-chosen and a stray Enter would open it. Instead I install an event filter on ListView1. When there is no selection and the key is Up, Down, Home, End, PageUp or PageDown, it selects the current item, or the first top-level item if none is current, and consumes the key. Every later key goes through Qt's normal handling.

An empty list has no item, so the key passes on to the base filter. The header needs an eventFilter override declared as protected. A test should press Down three times and check that exactly one entry is selected after each press, in list order starting from the first. After that, Return should close the dialog with ContinueFlag set to 1.